When a later start of the application hands its file to the already running one, a file whose name contains a line feed arrives with a space in its place, so the first instance cannot open it. Names with line feeds or backslashes should arrive exactly as given.

Right now HandOver writes the path as UTF-8 and sends it as one line ending in a line feed. Before sending, it replaces every line feed in the name with a space. OnConnection reads one line, chops off the terminator and decodes it. Any name containing a line feed therefore reaches the receiver altered, and the file it names cannot be found. I want to keep the one-line protocol, because the reply side and the "taken"/"refused" answers depend on it. So I'll escape the name instead of flattening it. Each backslash is doubled first, then each line feed becomes a backslash followed by n. On receipt the reverse is applied. Doubling backslashes first is what keeps a real "\n" sequence in a name distinct from an escaped line feed.

A stray backslash at the very end of a line is kept as it is. The test should send one name with an embedded line feed and one full of backslashes, including a literal backslash-n, and check that both are Taken and received unchanged. The empty-path case should keep working too.